Device players resample each block to the device's rate on the UI thread as it is fed. With many carts playing, that work competes with everything else the UI thread does. Conversion should move to a background thread shared by all players on a device manager. A play must still start at once. Every play must reach its exact end with no underruns, including when players at different rates and channel counts run together. The read-ahead thread already serves many readers in turn on one thread, so conversion should share that scheduling rather than carry a second copy of it.

Today the read-ahead thread is built from a private `readahead::Shared` that holds a mutex, a condition variable, a vector of weak pointers to lanes, a round-robin cursor `next` and a `stopped` flag. `ReadAheadThread::run` waits on the condition variable until a lane wants work, pruning expired lanes along the way. It then takes that lane's `decodeMutex` and re-checks `wantsWork()` and `wrapped` under the shared mutex, because the caller may have read, sought or closed in the meantime. It calls `ReadBlock` with no shared lock held, then records the result and sets `ended` under the shared lock. None of the waiting, turn-taking or stop-and-join logic has anything to do with decoding. Only the body after a lane is chosen does.

Converting on a thread needs exactly that scaffolding: several lanes, round robin so every cart gets its turn, a stop and join on destruction, and weak ownership so a lane can go away while the thread runs. Copying `run` into a second class would duplicate the subtle parts, the wait predicate and the expiry pruning, and the two copies would drift apart. So I am pulling the generic part into a lane thread with a pool. A lane exposes `wantsWork()`, which the pool calls under its mutex, and `serve(poolMutex)`, which the thread calls once it has picked the lane. I chose virtual methods over a template so the pool can hold a mix of lane types through one pointer type. `ReadAheadThread` then shrinks to a plain subclass, and the conversion thread can be another.

In this file, `Lane` now derives from `WorkLane`. The body of the old loop moves into `Lane::serve`, where `continue` becomes `return`. Lock order stays as the header states: `decodeMutex` first, then the pool's mutex, taken twice and held only briefly. `ReadBlock` still runs outside the pool mutex. The re-check after taking `decodeMutex` has to stay, because the lane was chosen before that lock was held. `serve` must not assume it is called with the pool mutex held, so it takes the lock itself.

`ReadAheadReader` now gets its pool from `thread.pool()` and registers its lane with `add`, instead of locking and pushing onto `lanes` by hand. Every other use of `m_shared->mutex` in the reader, in reading, seeking, closing and destruction, has to move to the pool's mutex, and those still need a look once the pool's interface is settled. Any path that used to wake the thread through `m_shared->wake` must go through the pool too. The header no longer pulls in `<deque>` or `<mutex>`, so this file includes them itself, and `<algorithm>` is no longer needed here.

Some cases need care. A lane can expire while the thread serves it, but the thread holds a `shared_ptr` for the call, so the lane outlives it. The header comment says readers that outlive the thread read on their caller's thread, and that has to keep working once the pool outlives its thread through the `shared_ptr`. The stopped flag must still end the loop before any further lane is served.

The existing read-ahead tests should pass unchanged. They compare blocks, results and errors against a plain reader and hammer close, seek and destroy while the thread reads. For conversion, a test should pin down three things with about two dozen players at mixed rates and channel counts. The first block should be at the device immediately, not waiting on the thread. Each play should end exactly once at its full sample count. There should be no underruns.